The resource dump has no way to represent fractional values. DGRP sprite offsets (zOffset, xOffset, yOffset) are single-precision floats, and they need to appear in both the text report and the JSON output. Each should be written as the shortest decimal form that reads back to exactly the same float, without being rounded to an integer or padded with extra digits.

ModelNode can hold only integers, booleans, text, objects and arrays. AppendScalar writes an integer with std::to_string and wraps text in quotes. Neither works for a float. Pushing the offsets through the int64_t number field loses the fraction. Formatting them as text gets them quoted, and the JSON side would then pass them through FromCp1252 as strings. So I'm adding a separate real kind. It stores the float as its shortest round-trip decimal in the existing text field, produced by std::to_chars on the float itself. Widening to double first would print digits the float never held.

The report writes that text unquoted. The JSON converter parses it back with toDouble. The header needs the new enum member and factory, and DescribeDgrp can then call it. Tests should cover fractional values like 0.1f coming out as "0.1", whole values, negatives, and that the dumped number parses back to the identical float.